A deep (signature) scan shows nothing until the engine has finished, which on a large disk can take a very long time. Only then are the engine's per-type lists walked and every found file handed over in one batch. Users need to see carved files appear while the scan is still running. Those files should pass through the job's pause gate like any other result, and they should be marked as found by content. A failed medium read should come back as a clear, specific status, not a bare false. Writing a carved file should also respect pause and stop.

Today DeepBackend::run calls Search_FileHeadRceoverMian and waits for it to return. Then it loops over Get_Dir, and for each type it calls Get_File_pr from index zero until it gets null. Each record becomes a FoundFile, and all of them are pushed into an output vector that the caller reads afterwards. During a deep scan nothing streams, and the result is a bool that only tells whether rc was non-negative. The interface around it is moving to Status run(ScanJob &job), where results are delivered one at a time to the job. The other backends are being converted the same way, so this one has to follow.

The engine can already report files as it finds them through its found-file registry, via AddFoundFileCallBack with a context pointer. Registering a static onFound with this as the context lets every report become a delivery right away. It ignores anything that is not SCAN_TYPE_DEEP, a null item, or a call that comes while no job is attached. I remove the callback with RemoveFoundFileCallback as soon as the engine returns, and I clear job_ at the end of run, so no stale report can reach a finished job. A simpler option would be to keep the after-the-fact walk and deliver from that loop. That would fix the interface but not the delay, so the callback path is the one that counts.

Keeping the walk still matters, because the registry might not report everything. The hard part is not delivering a file twice. The engine numbers each type's files in the order it finds them, and Get_File_pr(t, i) uses that numbering. I therefore keep a per-type count of how many files have been delivered. The callback takes its index from that count, and the final walk for each type starts at seen(t) instead of zero. This rests on an assumption: callbacks for a type arrive in the same order as the list indices. I should confirm that in libmerrow, because if it fails the names and indices would not match the records. The counts are kept as a small vector of pairs, compared by string, since there are only a handful of types. release() clears them so that a second run starts fresh.

Each delivered file gets the same fields as before: type, index, the deepFileName name, the type as folder, size, offset, and the record. It also gets FileState::Carved, matching the new state model the FAT backend now uses. job_->deliver goes through the job's pause gate, so the engine thread may block inside the callback while the user has paused. That is intended, but it means the callback must not hold anything the job needs.

Writes change as well. write() now takes a gate, and HeadRecovery receives it and passes it on to writeChunks, as the FAT and NTFS helpers now do. A negative rc becomes StatusCode::UnreadableMedium with a short reason. Success returns an empty Status, which I expect means Done, but I should check that default.

A test should run a deep scan with a fake engine and check three things. Files reported through the callback are delivered before run returns. Files present only in the type lists are delivered once at the end, with the correct indices. No file is ever delivered twice. Other tests should check that non-deep callback types are ignored, that a negative rc gives UnreadableMedium, and that running twice after release produces indices that start again at zero.